Items whose shelf life is given in months reach the Urano scales, and the other day-based layouts, as if the number were days. Twelve months prints as 12 days on the label. When an item counts shelf life in months, the value written should be the equivalent in days.

Today `IdentificacaoUrano` writes `item.Validade` with `inteiro` in a 4-character field and never looks at `item.TipoValidade`. The Filizola, Ramuza, Toledo and other Urano product records behave the same way, so a `tpvMeses` item silently loses most of its shelf life. I am moving every layout to one shared `validadeEmDias` call that takes the field, the value, whether it is in months, and the width. That keeps the conversion, and probably any note about the converted value not fitting the field, in one place instead of repeating arithmetic in each layout. The catch is that the Toledo `ValidadeToledo` helper must check its 991–999 special range against the raw value.

`IdentificacaoUrano` is shared, so I add a `registroDoProduto` flag and convert only when it is set and the item is `tpvMeses`. The other records that use it probably carry the value differently, which I still need to confirm. Every caller has to pass the flag. Tests should run the same cases across several models and pin down both a converted product record and the unconverted shared use.